The full-disk simulation for atomic file writes is a process-wide hook. Tests turn it on and off around a call, so parallel tests or an early return can leak the fault into unrelated writes. Faults and step observation should apply only to the write a caller asks to watch.

Today the file-writing code keeps two static std::function hooks. WriteFault is set through SetWriteFault and checked before each block in WriteTemp. SaveStep is called by Step after each disk-changing step. A test sets the fault, runs WriteFilesAtomic, then clears it with SetWriteFault(nullptr). If an assertion fails or returns in between, or another thread writes meanwhile, the fault reaches writes it was never meant for.

I'd rather pass the watch explicitly than wrap the globals in a scoped guard, because a guard still shares state across threads. So I'll have a small struct holding an optional Fault and an optional Step, and take it as a defaulted const pointer on WriteFileAtomic, WriteFilesAtomic, WriteFileSet and RecoverFileSet. WriteTemp and FinishIntent get it passed down, and a null pointer or an empty member does nothing. Callers that saved through the document need a place to hang it, probably a SaveWatch pointer on the document. In this test the watch is a const local built from a lambda that fails file index 1, with an empty Step, and it is passed straight to WriteFilesAtomic, so there is nothing to reset. The test should still pin down that the call fails, that the error is set, and that both "a" and "b" keep their old contents.